After committing calculated channels (Save As, Save All, Save of one channel, Save), the information panel keeps showing the block description from before the save. Its "Channels:" line no longer lists what the blocks now hold. The panel should show the up-to-date description of the block it was describing.

The panel, pbValues, shows one of three things: a block description that ShowBlockInfo builds from BlockInfoText, a selection's text, or the recording status. Once a commit writes channels into the blocks, nothing rebuilds the description, so the "Channels:" line goes stale. I want a refresh that redraws only when a block description is on show. Picking a block from lstBlocks probably seems simpler, but the panel may be showing a selection, and a refresh must not replace that with a description.

A description starts with "Block n", followed by a "\nTitle: " line. So I read the number between the two and reject it if it does not parse, is below 1, or is above Document.Header.BlockCount. Anything else gives -1 and nothing is redrawn. While Recording, the status owns the panel, so the refresh does nothing. Each commit path still needs a look so that it calls the refresh. A test should commit in all four ways and check that the panel starts with "Block 1\n" and that runs are joined in order, for example "Channels: 1-2,9-11".